The event-storm test wraps its random event player in a small class, `Storm`, that holds nothing except a random generator and three helpers. The test builds one instance and calls it in a loop. The class adds ceremony without adding meaning. The rest of the test file, and the neighbouring test files being tidied at the same time, use plain file-local functions in an anonymous namespace. The storm code should be written the same way. Its behaviour must not change: it keeps the same seed, the same event mix, the same coordinate ranges and the same sequence of calls.

At present `Storm` has one public method, `playOneEvent`, and private `pick` and `coordinate` helpers that draw from a member `std::mt19937 random_` seeded with 20240611. `playOneEvent` rolls `pick(100)` and dispatches to a callback:
- below 40, a random byte goes to `onKeyboard`, and an ESC is followed by 'r' to cancel the exit;
- below 60, `onSpecialKeyDown` or `onSpecialKeyUp` gets a code that is usually below 130 and sometimes far outside that range;
- below 70, `onMouseButton` gets a button event;
- below 98, `onMouseMotion` gets a motion event;
- otherwise, `onReshape` gets one of the `kSizes` entries.

`coordinate()` returns INT_MIN or INT_MAX about once in a hundred calls, and otherwise a value in ±100'000. `stormResetAndEscape` creates a `Storm` and calls `storm.playOneEvent()` 100'000 times.

Nothing here needs object identity. There is a single instance, created once, and the only state is the generator. The class form is a leftover shape rather than a need. Flattening it into free functions in the existing anonymous namespace makes the file read like the other support and test code being touched now. For example, `press` and `liveParticles` are becoming plain free functions in the shared test support.

The one thing I have to keep is determinism. The generator becomes a namespace-scope `std::mt19937 stormRandom{20240611}` with the same seed. Each function keeps its body, and the order of `pick` calls inside `playOneEvent` and `coordinate` stays exactly as it is. That includes keeping `pick(2)` ahead of the coordinate arguments where it is written that way. This keeps the event sequence as it would be from a fresh `Storm`.

One subtlety is that a namespace-scope generator lives for the whole process, while the object's generator was reset each time `stormResetAndEscape` built a new `Storm`. According to its comment, the storm runs in a child process. If it runs once per process, as that suggests, the sequence is identical. If anything ever calls the storm twice in one process, the second run would continue the stream instead of restarting it. That would still be valid fuzzing, but it is worth a look at how the function is invoked.

The changes beyond this are at the call site: I drop the `Storm storm;` line and call `playOneEvent()` directly. The three functions are internal-linkage inside the anonymous namespace, so there is no name clash across translation units.

No new test is needed. The existing storm test must still end with status 0 through the exit fade, and must still report no exit fade after ESC and r, over the same 100'000 events.